Going back or forward in the browsing history does not always bring the main grid back the way the step showed it. Some views keep the grid's fixed rows from the view before them. For example, an internal-code table shown after an empty listing keeps that listing's single fixed row. When such a step is revisited, the grid comes back with the wrong number of fixed rows or columns. Revisiting a step should show exactly what the user saw.

A BrowsingStep stores the recipe for its view, not the view itself, and ShowStep rebuilds the view from that recipe. It then restores the column, row, top-left position, hint and panel. The rebuild assumes a view fully decides its own grid layout. It doesn't: a view can inherit the fixed row count from whatever was shown before it. An empty listing leaves one fixed row, and the code table that follows keeps it. So replaying the recipe in a different context can give a different fixed count.

I could make every view set its fixed rows explicitly. That would change what the views do today, though, and the history should replay behaviour, not redefine it. These counts are small, so I'll record FixedCols and FixedRows in StepShown and set them in ShowStep before clamping and setting Col, Row and TopLeft. Setting them first probably matters, since the grid may move the current cell when fixed counts change. The struct needs defaults, 1 column and 2 rows. The header comment should list this as kept state. The history test should capture fixedCols alongside fixedRows and add a step that looks up "1", clicks BitBtn6, and checks that going back and forward restores the grid.